Importing question or group lists can fail partway, for example on a bad line or a write error. The records already appended then stay in the table, leaving it half-loaded. An import should be all or nothing: on failure the table is unchanged, and the error says whether the cleanup succeeded.

Today `importQuestions` and `importGroupNames` append and post one record per line. Any exception leaves the earlier records stored in the table and the memo file. The store layer Table already has pack and empty rewrites that go through new files and a rename. For a batch of appends, though, copying the whole table is wasteful. The only thing that needs undoing is the tail. So I am giving Table a pair of calls, `appendMark` and `rollBack`, that pass through to the DbfFile ones. Those note the record count, the file sizes, up to 64 bytes past the data end and the memo next-free pointer. Rolling back truncates both files and restores that state. Truncating needs no free disk space, which matters because a full disk is a likely cause of the failure in the first place.

On the Table level, `rollBack` also has to drop any pending edit and leave the view on the last record, so the windows see a consistent table. I am also declaring `rewriteTogether`, which packs or empties several exclusive tables of one folder as a unit. The import wrapper catches the error, rolls back, and rethrows with a message saying either that nothing was loaded or that the loaded rows could not be removed. Tests should check that a failing import leaves the table and memo files byte for byte as they were, and that a later append still works.